Several source files don't match the project's formatting style. Signature continuation lines wrap early, lambdas are wrapped by hand, and aligned comments and include groups are off. Reformatting these spots keeps formatter runs from producing noise in unrelated reviews and keeps the code consistent to read.

Right now the signature of LinkPrefixedAddresses breaks after the pass parameter and puts both the tag set and the check point on the continuation line. Its first line has room for the tag set too, so the formatter wants only the check point to wrap, aligned under the opening parenthesis. Nothing changes in behaviour. The parameter list, the prefix finders built per prefix and the ForwardSetFinder over the enders all stay the same. Only whitespace moves.

I'm doing this in one sweep with the formatter and not editing by hand, so the result matches what later runs produce. The same pass also rewraps a few other spots. It rewraps DetectUnorderedPass's signature and some lambda arguments. It realigns the trailing comments in the table markup struct, repacks its constant initialisers, and removes a stray blank line between includes. No test should need to change. The existing suites should pass unchanged, and a formatter check on these files should report no differences.